Each analysis option (locked limits, capability method, Box-Cox rounding, confidence level, EWMA/CUSUM settings, process sigma, keeping incomplete subgroups) is declared on both the settings items and the request, then copied field by field in several places. A new option is easily missed in one copy. Declare each option once.

Today AnalysisItems carries its own capMethod, roundLambda, locked, confidenceLevel, ewma, cusum, processSigma and keepIncomplete. VariablesRequestFromItem copies each of them into an AnalysisRequest. SetSpec copies most of them again, through the reference members of TChartV, for the merged layouts. In the settings dialog, itemsSnapshot and readUnequalOptions write those same item fields. That makes three parallel lists. I could add a helper that copies them once, but the list would still live in two structs. So I give AnalysisItems a single AnalysisRequest member, options. Each variables item's request then starts as a copy of it. The merged layout starts from it too and resets keepIncomplete to false, because merged subgroups are never cut.

In this dialog, capMethod and roundLambda go to options only when gbCapabilityMethod is visible. locked goes there only when gbControlLimits is enabled, so the defaults still come from AnalysisRequest. AttributeRequestFromItem still starts from a blank request and reads only options.locked. The TChartV reference aliases go away in favour of input(), so tests that set those fields probably need updating. A test should check that every option in options reaches the built request, and that merged charts drop keepIncomplete.